The database query wrapper only ever keeps the first row of a result. The new receipt-slip printing, which prints one slip per row of its query, needs every row that a statement returns. Reading all rows must still finish the result straight away, because SQL Server serves only one pending result per connection and other statements have to keep running while the rows are read.

Today SqlQuery::open runs the prepared statement and calls query.next() once. It copies that row's values into m_row, records the shared column names, and finishes the query at once, so eof() only says whether a first row existed. For the slip printing I want to keep that contract: the result is drained and finish() is called before the caller sees anything. So I will not hand out a live cursor. Instead I will add openAll, which reads every row up front. The first row becomes m_row and the rest go into m_later. A next() call moves through the kept rows, and past the last one it clears the row and makes eof() true. open and openAll both go through one private read() with an everyRow flag, so the column lookup, the first-row error check and the finish stay in a single place.

Edge cases. An empty result behaves as it does now. If an error comes partway through the extra rows, read() has to close() before calling fail(), so no half-filled list is left behind. close() must also clear m_later and reset m_nextLater, so that reopening starts fresh. Tests should check that openAll on three rows gives the first, second and third row in turn, then next() returns false with eof() true. They should also check that open still keeps one row, and that a second statement runs while the rows are being read. The PinTiao statements also need to be registered wherever all statements are prepared.